Tests that need a DirectSound object at the normal cooperative level, plus cleanup of the buffers they make, must each write that setup and teardown themselves; today the mixer test carries it privately. Other DirectSound tests should be able to share one setup, with cleanup that tolerates null entries and a missing device.

Today MixerTest derives from AudioStandInTest and does the work itself. In SetUp it calls DirectSoundCreate and SetCooperativeLevel with DSSCL_NORMAL on the fixture's window. In TearDown it releases everything in its made vector, then ds, then runs the base TearDown. Play and the duplicate test push a buffer into made and static_cast made.back() back to IDirectSoundBuffer*. Other tests that want DirectSound would have to copy all of this. I'll lift it into a DirectSoundStandInTest fixture beside AudioStandInTest in this header, and add a Keep helper that records a buffer and hands it back, so the cast goes away.

The present teardown assumes ds and every entry in made are non-null. If DirectSoundCreate fails, ASSERT_EQ returns out of SetUp, yet TearDown still runs with ds null. DuplicateSoundBuffer can also fail, but its ASSERT_EQ returns before the null copy is pushed into made. So the shared teardown checks both before calling Release, then defers to the base TearDown. MixerTest then only has to derive from the new fixture, with Play and the duplicate test calling Keep. The existing mixer tests should still pass unchanged, which shows the shared fixture keeps the old behaviour.